A store whose header claims blocks past the end of the store files has no sound handling today. An older build leaves such a header when the writer dies after committing new entries but before the blocks exist. A check should report these missing blocks, and a repair should write them out. Any block that should hold stored-file bytes must stay marked unreadable rather than turn into zeros that pass for data. Copying a new file in behind such a claim must fail cleanly, not leave a hole in the store files, and must work after a repair. Creating a new stored file should never leave such a claim again.

Today `OpenStoredFile` with create fills in the entry, sets `header_dirty` and puts the entry on disk at once. When the new file starts at `StoreBlockCount()`, that header names a block the store files do not yet hold. A writer that dies between the header write and the first data write leaves exactly the state I want to handle. The fix has two sides. New headers should never get ahead of the store files, and stores that already have such a header must be diagnosable and repairable.

For the first side, `OpenStoredFile` should encode an empty payload for block `start` and write it with `WriteBlock` before the header write. The header then only ever names blocks that exist. It does this only when the store is open and not `hard_read`, and only when `start == StoreBlockCount()`. Reordering the header write until after the first data block would also work, but it would change when the entry becomes visible. Writing the block first keeps the "creation commits at once" behaviour.

For the repair side, the obvious path is to pad the store files with zero blocks up to the claimed count. That would hand back zeros as a stored file's content, which is a silent lie. Instead, a helper walks the in-use entries and finds how many bytes any stored file has in a given block. The extension then encodes each made-up block with those sectors flagged lost, so reads report them unreadable. A block no file has bytes in, such as one behind a zero-length entry, becomes a clean block. Block 0 is never made up, and the loop stops at `kMaxBlocks`.

There is also a write-side consequence. A copy of a new file that would start beyond the current end of the store files must not write there and leave a hole. It should fail with `SSLastCopyStatus()` returning 0 and succeed once a repair has extended the files. The copy path probably needs a look to confirm where that refusal happens.

The tests build the bad state by hand. With the fixture's `DATA` file in place, I add an entry `EMPTY` at block 4 with length 0 and `LATE` at block 5. I parameterise `LATE` over length 0 and 1000. After reopening, `SSStoreBlockCount()` is 4. `SSCheckStoreBlock` should call block 4 repairable, block 5 unrepairable only when `LATE` has bytes, and return -1 for block 6, which nothing claims.

A scan that only checks must change nothing and return 0. A scan that repairs should bring the count to 6. With the empty case it returns 1, because nothing is lost; with bytes it returns 0, because damage remains. A following check-only scan should give the same result. `DATA` must read back unchanged, and `SSReadStoredRange` on a non-empty `LATE` must return the full length with every byte flagged unreadable. A second test copies a 30000-byte host file in as `NEW`. The copy should fail before the repair and succeed after it, with the content intact. A third test creates `NEW` through `OpenStoredFile` and checks several things. Its entry starts at block 4, the count is already 5, and every store file is `5 * kSlice` long. A check-only scan returns 1, so no gap exists even between creation and the first write.